The row-size arithmetic for stored bitmap rows is copied out inline in several places, including the indexed painter's constructor. Each copy widens to 64 bits in its own way. The byte count of one row's pixel data should come from one shared, named definition, so the copies cannot drift apart and the intent stays readable.

IndexedPainter's constructor passes RowPainter the byte count of one row's pixel data, before padding. It does this with an inline expression: kBits times imageWidth, widened to std::int64_t, plus 7, divided by 8, then cast to std::size_t. The same sort of arithmetic is spelled out in other places, such as the depth-times-width check and the row-times-height skip. I'm moving these into named helpers next to PaddedRowSize and FitsInt32 in the shared math header. This call site will use RowDataBytes(kBits, imageWidth). The helper does the same 64-bit multiply and round-up to whole bytes, so the value does not change. The cast to std::size_t stays at the call site, because RowPainter takes a size_t.

The other call sites switch to their matching helpers: RowBitsFit for acceptance and RowsBytes for the skip. The BmpImage copies should also go through the shared pixel-count helpers. A test should pin down that RowDataBytes rounds partial bytes up correctly for 1-, 4- and 8-bit depths at widths that are not multiples of 8. It should also check that the painter's row length still matches what it was before.